The demo server's goods-in module only answers the classic flows, flavours P and M. The handheld client now has a new goods-in flow and a commerce variant of it, and these post their scans to "InColli/INuovo/InputDoc", "InColli/INuovo/InputPallet", "InColli/INuovo/InputProdCollo" and "InColli/INuovo/InputCollo". In the demo these scans get no answer, so the flows can't be tried or shown. The demo should serve them with believable data. That means a document's package count, plus the count taken in by the current operator. It means INuovo product codes, with the EAN accepted in their place. Commerce must take only online products, and a package scanned without a barcode must get one.

Today the module keeps transport documents, product-package codes and pallets at schemaVersion 1. It answers the classic document, pallet, product-package and package scans, and each booked package goes into the core's colli along with its document. None of the INuovo endpoints exist. The client's INuovo frames read fields that the classic responses never return: a document's FContaColli and FContaColliSessione, FAbilitaOltreSoglia, the product's FOrdineCodice and FBarcodeINuovo. So I need four new handlers with their own response types. I can't just reuse the classic ones under new paths.

I'll raise the schema to version 2 and do that step in a separate migrateINuovo. The first step stays as it is, and the new data comes in as its own step: a codici_inuovo table keyed on company and code, holding product, order, EAN and a commerce flag, plus seed rows. I also add a few extra documents for the new flows, seeded beside the classic ones, and English captions for situation 8. The product handler has to accept either the printed code or the product's EAN for the depositor. In commerce mode it rejects rows whose commerce flag is off. A document that has suspended goods has to be refused here and left to the classic flows. Seeded codes with an empty EAN must not match an empty scan. The package handler must return the updated count. It also needs to record the operator, so the per-operator count can come from colli. When commerce gives no barcode, it creates one.

Tests should cover several cases. A version-1 database should migrate to version 2. An EAN should resolve to the same product as its code. A non-commerce code should be refused in commerce mode. A suspended document should be refused by InputDoc. Booking a package should raise both counts. A commerce package with no barcode should get a non-empty one.